A look-up combo field cannot be emptied once it has a value. If a user picks a crew position or a code by mistake, nothing in the editor clears it back to no value. Delete or Backspace should empty the field while the record is being edited. While the record is only being browsed, or the field cannot be written, those keys must change nothing.

Today FieldLookupCombo passes every key to LockableComboBox. For a non-editable combo, Delete and Backspace probably do nothing, so a chosen key can only be replaced by another record, never removed. I'll override keyPressEvent. A plain Delete or Backspace with no modifiers, on a combo that is not locked and whose link()->isWritable(), writes a null QVariant through link()->writeValue. Only when that write succeeds does it set the current index to -1, so the display never claims an empty value the field refused. I accept the event in that case so it doesn't propagate further. Anything else, including modified keys, goes to the base class. Handling this in the editor seems better than adding an empty list row, which would clutter the look-up model and could be confused with a real record.

The test should run against the pilots dataset with a non-null value first. While editing, both Delete and Backspace must leave the field null and the index at -1. While browsing, Delete must leave the value exactly as before and the index away from -1. The class comment should also mention the new behaviour.